Creating a shard from a batch that exactly fills its capacity currently yields a closed shard. That is premature: a full-but-not-overflowing shard could still be the current one, and its events get compressed and decoded lazily before they need to be. The wanted rule is that a shard closes only when a batch reaches past its capacity. It then keeps exactly capacity events, and the rest belong elsewhere. The deferred-decode test needs to build a closed shard under that rule and check the retained count.

The test NotedReadsSeeNothingAndOnlyCurrentEventsAreAdopted builds its closed shard by passing a seven-event batch to Shard<Bit>::create with a capacity of events.size(). That relies on a batch that merely reaches capacity closing the shard. Once closing requires the batch to go past capacity, that call would leave the shard open, and ASSERT_FALSE(closed->is_open()) would fail. So the test has to ask for one less than the batch size. I call that n, so the seven events overflow a capacity of six.

I considered adding an extra event to the fixture and keeping the capacity at events.size(). Shrinking the capacity is simpler, and it leaves the open-shard half of the test, which uses the first four events with capacity 8, untouched. Because the shard now keeps only six of the seven events, I want an explicit ASSERT_EQ(closed->count(), n). That pins down that the overflow is cut off at capacity rather than absorbed. A short comment states the rule for readers.

Everything after that follows n. Shard<Bit>::decode is given n. The stale-adoption check uses n - 1 and must be rejected. Adoption at n succeeds once, and a second adoption at n is rejected. The final comparison must match only the first n raw events, not the whole list. The seventh event probably goes to the next shard in production, but this test only covers what the closed shard holds. Other tests that rely on exact-capacity closing probably need the same review.